Generating a class set is slow for large sets: every dataset is generated, keyed and written one after another on one thread, so a class of many datasets takes roughly the count times one run, even on a machine with many cores. Sets should be made several datasets at a time, with a `--threads` choice (0 meaning two per core, 1 meaning strictly one after another). The results must match those made in order: the same seeds and files, messages shown once, and a class key that lists exactly the complete datasets on disk, in order, even after a stop or a failure.

Today `GenerateClassSet` loops over the indices and calls `ClassSetWriter::Generate` and then `Write` for each. `Write` computes the answer key from `ScoresAsWritten` on the spot and only then writes the data, report, parameters and key files together. All of this uses the single `ProgramState` and `CommandHost`, so nothing can overlap. Even within one dataset, key computation and the formatting of the data file run back to back, although they only read the same scores.

Dataset 1 has to stay on the caller's thread. It is the run that may show the Run command's messages and dialogs, and a missing or extreme percentage accepted there goes back into the window. The later datasets must then start from those texts, so after index 1 I copy `texts_` into the shared recipe. I will move what every dataset needs (the request, the window's texts, the enabled cells and the decimal separator) into a `SetRecipe`. Its `Generate` takes the state and host as arguments and its `Write` the state, so that each worker can run them on a `ProgramState` and host of its own. The worker pool itself, `DatasetWorkers`, still needs writing: it has to return datasets in index order through `Next`, and on a stop it has to hand back whatever finished through `StopAndCollect`.

Parallelism is only valid when datasets depend on their seed alone. They do not when seed 0 lies in the set, because then the subtractive streams are not restarted and carry over from the previous dataset. Without a first seed the datasets are not independent either. `DatasetsAreIndependent` checks both cases and falls back to the old loop. The fallback is also used when the thread count works out to 1. A worker whose run refuses has no dialog to show. Since dataset 1 already passed, a refusal there is unexpected, so I throw a `FileError` that names the data file. That way it is reported like any other failed dataset.

Stop and failure need care. Workers may already have finished datasets beyond the one that failed or the point where the user stopped. Those files are complete on disk, so I collect them and keep them, and the class key lists them. `TakeFromWorkers` keeps the first failure and rethrows it after collecting. If no failure came first, it uses a failure reported during collection. If all `count` datasets came back, a stop that arrived during the last dataset stopped nothing, and the outcome is Written.

Within one dataset, I can run the key on its own thread while the data file is formatted and written. The key then receives a callable rather than a pointer, and the callable is resolved when the key file, the last of the four, is written. The save changes names in `state.generatedSetup`, so the key task captures a copy of the setup. The scores are captured by reference, because the save does not change them. For small runs a thread costs more than it saves. Below `totalCases * variableCount` of 20000 I use a deferred launch instead, which computes the key lazily on the same thread.

The existing failure and cancellation tests assume strict order: nothing after dataset 2, and exactly two datasets after a stop. They should ask for one thread explicitly, as should the command-line test for a half-saved pair. A new test on several threads should check that every dataset file exists exactly when it is listed, that the key has one row per listed dataset, and that rows and indices ascend. `GenerateOptions` gains `threads`, and the request carries it through.